Checking the printer after a flash is built into the command-line tool today. The wait for the printer to come back, the relock and the version read are tied to the CLI's interrupt state and namespace, so the window front end cannot use them. Make that check shared upgrade logic, so the window can run the same wait while the CLI keeps its behaviour.

The CLI's UpgradeCommand calls VerifyUpgrade, which lives under app/cli in the fwup::cli namespace and takes an InterruptState, reading interrupts.requested directly. That binds the loop to the console's Ctrl-C handling. I am moving verify_upgrade into the upgrade library under namespace fwup. In place of the InterruptState it takes a plain stop predicate, plus an optional waiting hook, so each front end says for itself what counts as a stop. The CLI then wraps its flag in a lambda that returns interrupts.requested.load(). The parameter could have been a shared interrupt type, but a callable keeps the upgrade layer free of any CLI header.

In the loop, a stop should be noticed quickly. The wait between polls gets cut into short slices, and the stop is checked again before the version is read. An empty stop has to mean "never stopped", because the relock test passes {}. That test moves with the file and now drives RunUpgrade through a WindowFrontEnd. It should still pin down that the printer is read only under a lock that guards it. In this file the include and the call change, and the ambiguous-result handling stays as it is.